itplot misreports how some runs end, and it says too little when it fails. When an iteration blows up and its change stops being a finite number, the picture can claim "TOL met" for it, which is plainly wrong for a diverging system. When memory runs out, only "Cannot allocate memory." appears, with no hint of how many bytes were asked for, what for, or why the allocator refused. A warning about data left unread in the input file is also never shown. Make the plot label each method by how it really ended, and report all of these on standard error.

Right now trace_method runs the method, then replays the iterates to build the change norms. At the last one it calls stopping_test_passed on the final DIFF to set tolerance_met. That replay is the bug. When the iterates overflow, the change is no longer a number. With the infinity-norm criterion no component compares, so the test passes, and a diverging Gauss-Seidel run gets labelled "TOL met". The method routine itself already decides why it stopped. I will store what method_routine returns in trace.end and drop the second guess. Tightening the replayed test to handle NaN would only rebuild, in a second place, a decision the routine already makes. Other code has to follow. MethodTrace probably needs an end field in place of tolerance_met, convergence_svg has to print something like "diverged at iteration k", and the routines themselves need a look to confirm they stop at the first iterate that is not finite.

For memory, both allocate_with_status failures should end the run with the reason as well as the message. For X the request is MAXIT by n reals. For B and A together it is n plus n squared, which I count as n+1 rows of n. bytes_of_reals gives nothing when the count is too large to hold, so the reason line has to cope with an unknown size. I will describe each request in words that include N, and MAXIT for X, so the line explains itself.

read_system now yields an optional warning about unread data. I will keep it on the comparison so draw_picture can print it before the screening notes. Tests should pin down the "diverged at iteration" label for both methods on a divergent system, and the exact memory line on standard error for each failed allocation.